Code that needs to know whether a record is on paper has no shared way to ask. A record with an empty medium counts as paper, because the formats name only the other media, so a plain comparison against "papír" wrongly treats blank records as not paper. One agreed answer is wanted.

Today finishImported fills an empty record.medium with the literal "papír", but only at the end of an import. Code that looks at a medium before that step, or at a record that never went through it, would need to know that empty also means paper. Otherwise each caller has to remember two cases, and it is easy to check only for the string. I want one exported predicate that returns true for an empty medium or for exactly "papír". I am declaring it next to appendToNote in the header with a comment on the rule, so callers in other files can use it.

The string lives in a single constant, kPaper, beside kTranslation and the others, and finishImported uses it too. The default and the check then cannot drift apart. The comparison stays exact, so "Papír" or padded text do not count as paper. Callers that compare against the literal probably still need a look. A test should pin down that empty gives true, "papír" gives true and any other medium gives false.